Repeated LCF fits against the same target and references spend much of their time on per-fit bookkeeping that the cached snapshot could spare. Today the caller has to build a full vector of shift-corrected energies only to ask whether the cached setup still applies. The normal-equation accumulation and the goodness-of-fit evaluation also redo general work, such as bisecting the curve for each reading, even when the target's energies line up one-to-one with the curve's points. Fits should get faster with bit-identical results, including in odd cases like repeated energies or non-finite reference values.

The snapshot's matches() takes a std::vector<double> of energies and memcmps it against heldEnergies. The fit therefore has to compute and store x − o − eShift for every point on every call, only to throw the vector away when the snapshot matches. I want matches() to take the raw QPointF array, its count, o and eShift instead, and compute each energy on the fly. It should OR together the XOR of the bit patterns, so every point is compared without a branch per point. Because the result is the same arithmetic the fit does, the bitwise comparison still holds exactly. The callers of matches() need updating to the new signature.

On the build side I want to record facts the fit can exploit. fitDense and fitFirst let the row accumulation index the values directly instead of going through fitPoints. The goodness currently reads the fit curve at each target energy by bisection. When the normalised series has one point per energy, readsOnPoints says each reading lands exactly on a curve point. That needs the curve energies to rise strictly, the readings in [lo, hi] to form one contiguous run readFirst..readLast within 1..N−2, each with a curve point whose successor is the next target point, and a gap of at least 1e-150 eV. If readLast < readFirst, there are no readings. readBound is the largest |refValues| over readFirst..readLast+1, set to infinity if any value is non-finite, so the fast path can fall back when NaN or inf would change the result. The fit also wants the held energies back, hence the energies() accessor.

Tests should show that the results do not change. Cases worth covering are a repeated target energy (not on points), a last energy that breaks the rise and forces bisection, and a NaN in the reference just past the fit range.